Every render command in kxtool carries its own copy of the same drawing sequence. Each one clears the device to a background colour, begins a scene, sets the default states with point sampling, draws, ends the scene, presents and reads the frame back. Each command file also defines its own helper for reading an integer option. The copies have already drifted: one checks BeginScene, another does not, and the option parsers use atoi and strtol. I want one shared way to render a frame and one shared integer option parser. Each render command should keep producing the same pictures and the same error messages.

In this file, RenderKxb loads a KXB object and sets its motion, frame and position from options through a local Int helper built on kxtool::Option and std::atoi. It then drives IDirect3DDevice9 directly. It clears to 0xff404080, and inside a successful BeginScene it calls Draw_DefaultStates, forces D3DTEXF_NONE for the magnification and minification filters, calls KXB_DrawAll and ends the scene. After that it presents and calls D3D9_ReadPresentedFrame into a BGRA vector. The generic Render in the other command file does the same steps with its ParseInt helper, which uses strtol. The image render path does them too, except that it calls BeginScene without checking the result. Three copies of one sequence will keep drifting.

I will use kxtool::RenderFrame, which takes a background colour, a draw callable, the pixel vector and width and height. It returns false on failure, so the callers can keep their existing error messages. I also use kxtool::IntOption in place of both per-file parsers. RenderKxb passes a captureless lambda that calls KX.KXB_DrawAll. The width and height become unsigned, because the helper no longer needs Direct3D's UINT. Putting the device code in one shared function is better than keeping three copies in line: there is then one place that decides the sampler state and whether BeginScene failure skips the draw. RenderFrame itself and the IntOption declaration probably still need to be written in the shared kxtool header and source, and the includes here may need a look.

Here is what to watch. The options parsed by atoi and by strtol agree on well-formed integers, and both give 0 on garbage, so the fallbacks still apply only when an option is absent. In the image command, the background is OR-ed with 0xFF000000 and given an explicit uint32_t cast. A test should render a KXB, a KXA and a plain image at fixed --motion, --frame, --x and --y. It should compare the PNGs against output from before the change, and check that an unreadable frame still prints the "cannot be written" message and returns 1.